Two editors each carry their own copy of the code that puts a record's stored list entry back into a combo box once that entry has left the list, such as a dismissed staff member, a moved child or a used-up batch. The copies have drifted apart and should become a single shared behaviour.

Today there are two paths. In frmSD1::ChooseStoredKey, when ChooseByKey fails, the code calls StoredItemOutsideList, which wraps kv::core::StoredListItem and quietly swallows Error. It then adds the item, calls TellEntriesApart and chooses again. In frmPFSch::ChooseByKey, the code instead checks ListLeavesRowsOut, calls StoredListItem directly inside ContinueOnError, adds the item and searches again. The same job is written twice, one version hides read failures and the other logs them, and StoredItem is only a copy of kv::core::LookupItem.

I'll add one helper in kv::core next to TellEntriesApart, PutBackStoredEntry(combo, kind, key). It returns the existing index if the key is already in the combo. If it is missing, it reads the item under ContinueOnError, adds it, tells the entries apart and returns the new index, or -1 if nothing could be read. Both editors call it. frmSD1 keeps its items.empty() guard and re-runs ChooseByKey when the index is 0 or more. frmPFSch drops its ListLeavesRowsOut guard, probably safe because StoredListItem should give none for a list that leaves no rows out; that still needs a look. Once nothing calls StoredItemOutsideList, I'll delete it along with StoredItem. The tests then call StoredListItem directly and should pin down the same cases: found texts, unknown keys, a present row still in its list, and lists that leave nothing out.